When the connection is busy handling a chunk of server output and cannot take more input, the Qt socket driver keeps posting readable events for as long as bytes are waiting. Each event goes unanswered, and a new one is posted straight away, so the event loop spins at full CPU while the connection waits. An unanswered readable event should stay quiet until new bytes arrive or the connection says it can read again. At that point, the pending bytes and any close that follows them must still be delivered in order.

Right now deliverReadable calls the sink's OnReceive whenever bytes are waiting. If bytes are still waiting afterwards, it posts itself again unless an event is already posted. That imitates a system socket that keeps signalling readability. But once the connection side refuses to read while it holds its input, that imitation becomes a busy loop: OnReceive returns without calling receive, bytesWaiting stays true, and another deliverReadable is posted every turn of the loop.

My fix is to count receive calls in m_receives and snapshot the count before calling the sink. I re-post only if a receive happened. An unanswered event then simply stops. onReadyRead will raise it again when Qt reports new bytes. The connection can also ask explicitly through requestReceiveEvent, which is now the driver override of the new base-class hook. I also route onReadyRead and onDisconnected through that one function, so the m_readPosted guard lives in a single place. I add a null-socket check there too, because the connection may call it at any time. I choose to count receives rather than compare bytesAvailable before and after, because a partial read with more data arriving in between could look unchanged.

One edge case is a pending close while input is held. With bytes still waiting, neither a re-post nor OnClose happens, so the close waits until the connection resumes. That matches "close after every byte". The generation check still guards against reentrant reconnects. Tests should check three things: a held input produces exactly one event and no further posts, requestReceiveEvent redelivers the waiting bytes, and a disconnect during a hold reports OnClose only after those bytes are read.